Exporting a large table as text from the command line loads every row into memory before writing anything, so memory grows with the table size. The text export should write rows as they are fetched, with memory staying flat. Its output must stay the same, fixed-width alignment included.

Right now CmdExport builds a read-only TADOQuery, calls q.Open() for every format, and only then hands the open query to the chosen engine. The text path calls TTXTExport::Execute(&q), and that needs the whole result already loaded. The workbook engines really do need every row first, because they size columns and compute sums from all of them. The text engine only ever walks forward, one line per record. So I'll skip Open for "text" and call the engine's forward-only entry point instead. That entry point opens the dataset itself and writes each block as it arrives.

Per block, the readers get rebuilt because a SQLite column can change its type between blocks. Fixed-width output therefore has to keep the first block's widths, or the later lines shift. A test should compare forward-only output against loaded output over several blocks, in both delimited and fixed-width modes, with a column that widens late. It should check that RecIdx and the line count match, every fixed-width line keeps the title's length, and only the last block stays held.